On Linux, the X11 editor window handles mouse buttons one by one. Pressing a second button during a drag, or releasing the buttons in another order, can give the views presses and releases they don't expect. A release that lands in another window can leave a drag hanging. The views should see a chord of buttons as one press of its first button, lasting until the last button is up. A press whose release goes elsewhere should end as cancelled. The editor also should not take key events from the host window, so the host's shortcuts keep working.

At present the frame keeps a plain `buttonsDown` count. It cancels only when the window goes away or the connection breaks. Every X button press and release is reported to the views by itself, but the views assume one press at a time. A right-click in the middle of a left drag starts a second mouse-down, and the first button's release ends the drag while another button is still held. Nothing notices when the button state on a motion or crossing shows no held buttons, which happens when the release went to another window.

I'll put the rule into a small class in the input header, next to `DoubleClickDetector`, so it can be tested without a display. It records the first button and a set of held buttons. `down` is true only when a press starts, and `up` is true only when the last held button goes up. `forViews` maps an event's state to the press's button plus the event's modifiers, with no button when no press is on. `lost` is true when a press is on but none of its buttons appear in the state. `cancel` resets it. The frame then routes buttons through it and checks `lost` on events that carry a state. It cancels through one helper where it used to test `buttonsDown`. Key handling goes away: without key masks X passes keys to the host, which hands them to the editor. So `keyCodeFromKeysym`, the key-symbol table and their test go too.

The tests should cover these cases. A release with no press returns false. A chord keeps reporting the first button with the changing modifiers. Releasing the first button while another is held does not end the press. A state holding any one of the held buttons is not lost. A state with only modifiers, or with only other buttons, is lost.